File operations report failures inconsistently. The file-copy code, the file-replace code and database compaction each translate system errors to run-time error numbers in their own way. A failed rename during a replace becomes 75 even when the disk is full, for example. Several flushes to disk are done with their result thrown away, so data that never reached the device can look saved. Cleanup steps fail without a trace. I want one translation of system errors everywhere, and flush failures reported or at least logged. Tests also need a way to simulate a failed flush.

The file-system code keeps its own copy of the error mapping. It has errorText for descriptions, numberOf from errno, raiseErrno, and raiseDestinationErrno, which turns ENOENT on the destination side into PathNotFound. It also has a private Fd wrapper and a local DeviceIOError constant of 57. The replace code has its own raiseRename, which knows only "permission denied" or 75. It also has syncFile and syncDirectoryOf helpers that call fsync and ignore the result. The compaction code in the database engine builds the error number inline with a chain of conditionals. It closes the file it just created without checking, then opens it again to fsync and also ignores that result. The same knowledge lives in three places and disagrees, and several durability steps are silent.

I plan to move the mapping into one shared place for file errors: a general Raise, a RaiseDestination, and a DestinationNumberOf for callers that build their own message. I also plan a small POSIX layer that holds Fd and the sync calls (SyncFile, SyncDirectory, SyncFileAt, SyncDirectoryOf), so all three callers use them. Descriptions belong with the numbers. AppError gets FromNumber and an ErrorText function, and the ErrNo list moves to its own header that AppError.h includes, so current users still compile. One detail needs care. The old errorText fell back to "Path/File access error", while ErrorText gives "Application-defined or object-defined error" for numbers outside its list. 57 is now raised through FromNumber, so the list must contain it, and I need to check that.

I could have kept each try/catch-and-rethrow and only swapped the helpers. Scope guards make the cleanup-on-failure intent clearer, though, and they work the same way on unwinding. The guard has to be dismissed only after the last step that can throw. In FileCopyToDrive, the guard is dismissed after the read-back comparison and before the result is acted on. A mismatched copy already has its own unlink path, which raises on failure, and it must not run twice. The guard's unlink and directory flush there are best effort, so a flush failure is logged instead of being swallowed.

Leftovers matter too. Once a temporary has been published, failing to remove it does not change the outcome. It should be logged and should not raise, which is what removeLeftover does: it ignores ENOENT and warns otherwise. In the replace code, chmod failures and the final unlink of the source are also logged. A rename failure that is not EXDEV now goes through the full mapping, so a full disk probably reports 61 rather than 75. The EXDEV fallback guards the ".new" sibling the same way.

The callers change as well. The directory flush after FileCopyNew goes through the shared helper on the target path instead of opening the directory by hand. The shared directory sync must keep tolerating EINVAL from file systems that cannot flush a directory on their own. Compaction now checks its close. The test hooks move under a Hooks scope, and a flush hook joins them so a failed fsync can be simulated.

Tests should do the following. Force a flush failure through the hook and assert that FileCopyNew and FileCopyToDrive raise the mapped number and leave no file behind. Check that a replace across file systems with a failing rename reports the proper number and removes the sibling. Check that ErrorText gives the expected text for 57, 61, 75 and an unlisted number. Check that compaction keeps PathNotFound for a missing directory.